The Modbus polling in the main window mixes two jobs. One is deciding what to send, when to retry, when a device counts as silent and how an answer is picked out of the incoming bytes. The other is driving the serial port and the widgets. Because of this, retries, late answers, echoes, line noise and exception answers can only be checked by running the whole window against a simulated device, which is slow and fragile. I want those decisions testable on their own, without a window or a port. Polling behaviour must not change.

Today the window holds the whole exchange in its own members: the master record, an answer buffer, a 6×1024 register table, the stage, the repeat count, the current group and address, the answer-awaited flag and the send times. `stageSwitcher` sends the three stage requests in turn. After the third unaccepted send it declares the device silent. After stage 2 it finishes the turn, then moves to the next group. `readModbusAnswer` skips bytes that cannot start the awaited answer. It waits for the expected length, restarts the timer after 1000 ms when the answer is rejected, and otherwise copies the registers. When a timed-out send is answered late, it lengthens the delay by the spread of the sends plus 50 ms. The timing constants live in an anonymous namespace in the same file.

None of that reasoning needs Qt widgets or a port. It needs the elapsed time, the poll list, whether the port is open, and the bytes that arrive. I plan to move it into a plain object in the link layer that answers each event with a step. A step holds a kind (send these request bytes, turn done, device silent, table complete), the group and address, whether a new turn starts, and how long to wait. The window only carries the step out. I considered extracting just the frame parsing, but the retry, silence and owed-answer timing are the fragile parts, so they must move too. I considered running the exchange on a worker thread, but that changes the threading model for no gain. Everything stays in the GUI thread.

Two smaller pieces come out with it. First, the poll list now takes battery counts per group instead of `BatteryGroup` pointers, so the link layer does not depend on core. The window builds those counts in `groupBatteryCounts`. Second, turning a register table into readings becomes a pure function of the table, the first sensor and the battery count. It keeps the rule that voltage 0 together with temperature 2550 means no measurement, and it keeps the 0.01 and 0.1 scaling. `applyRegisterTable` then only applies the readings, and it reads the table from the cycle. `finishDeviceTurn` and `declareDeviceSilent` take the group (and the address) as parameters. `advanceDevice` and `delayAfterAnswer` go away because the cycle owns them. The header loses the state members, the constructor loses its `registerFill` reset, and the read function codes become public constants of the master codec so the cycle can use them.

There are edge cases to get right. When bytes arrive in the middle of a frame, the timer must not be touched, so I use a negative wait to mean "leave the timer alone". Previously an invalid address meant nothing was sent and the time-out followed. The cycle should now hand back an empty request, and `sendModbusRequest` sends nothing when the request is empty or the port is closed. Clearing the port's input before each send stays in the window. `takeTurnDevice` still prunes silent groups that are no longer asked and pauses the exchange when the list is empty. The resetting of stage and fill on pause and on start becomes the cycle's job, on start through a start call.

Each step's `waitMs` must reproduce the old timer values: the answer time-out, the rejected-answer wait, the next-step delay and the owed-answer delay. The window also still clears the retry label on every send.

The GUI scenario rows for byte-by-byte arrival, echo, garbage before the frame, late answers and exception answers, along with the check for three sends, move to tests of the cycle itself. Those tests should fix several things: that the device goes silent at the third unanswered send; that echoes and noise are skipped; that answers split over many chunks still complete; that an exception answer is resent after the rejected-answer wait; that a late answer delays the next request by the spread plus the slack; and that the readings mark unmeasured channels and stop at the table's end.